When the application shuts down, HTTP requests it started can still be waiting, either on a silent peer or in the pause between retry attempts. Shutdown does not end them, so they can outlive it or finish after the services they rely on are gone. Shutdown should end every request still in flight, failing each one as cancelled before shutdown returns. The services should still be alive when each request's task reacts to that failure.

The application hands out HTTP clients through `app.httpClients().create(...)`. Each request can carry its own cancellation, but nothing the application owns can end all of them together. A request paused between attempts after a 503 keeps its sleep pending on the clock. A request whose peer holds the connection open just keeps waiting. `app.shutdown()` returns with both still outstanding. The other tests point to the fix: the clients share a stop, which the SmartHttpClient test sets as `options.stop`, and the shutdown cancels it. I prefer that to walking every caller's cancellation token. Callers keep their own tokens untouched, and one shared stop also makes later requests fail at once instead of reaching the network.

I want a startup-level test that covers both waits in one run. The local peer first answers 503, so the first request sits in its pause, which I detect through `clock->hasPendingSleep()`. It then gets a raw reply kept open with an empty body, so the second request stays in its exchange. After `run(app.shutdown())` both tasks must already be done, and each must throw `HttpCancelledError`. The test needs HttpErrors included for that type. It only resets `root` afterwards, so the shutdown must finish cancellation while the root, and probably the services, still exist. The ordering inside shutdown still needs a careful look: the stop must fire before any service is torn down.